When a GL texture frame is released and collected, it should free its texture only if that texture belongs to the display that is open now. A frame made before the display was closed and reopened holds a texture name from the old context, and the same name may already belong to a live texture in the new one. Deleting it would corrupt another image. Released frames from older displays must leave such names alone, and a test should pin this down.

A TGLTextureFrame carries a `texture` name and a `sequence` stamp, and GraphicsSequence() gives the stamp of the present display. Writing to an image through LockPixmap invalidates and releases its frame, and the collector later finalizes it. The cleanup then probably needs to compare the frame's `sequence` with GraphicsSequence() and call glDeleteTextures only when they match. A stale frame keeps a name that the reopened context may have handed out again, so deleting it blindly could remove some other image's texture. I still need to check where that finalizer lives and change it to match.

For the test, actually reopening the display would not make the outcome deterministic, because I cannot control whether a name gets reused. So I make two frames in the same display, mark one as older by setting its `sequence` to GraphicsSequence() - 1, and drop both. Its texture is still valid in the current context, which is what lets glIsTexture show whether a delete happened. The collector scans stack words, so I build and drop each frame in a noinline helper and then overwrite a stack buffer before calling ReclaimMemory. That way no stray pointer keeps a frame alive and makes the test pass for the wrong reason. The current frame's texture must be gone, and the older one must remain. The test then deletes that older texture itself so nothing leaks into later tests. ReclaimMemory needs the runtime object header.